Tool tip balloons look blurry on high-DPI screens. Their face is drawn as an image the size of the window in logical pixels, so on a screen with a device pixel ratio above 1 the compositor scales it up, and the outline, stem and text come out soft. The face should be drawn at the screen's real resolution so it stays crisp. The window's shape must still fit the widget exactly in window pixels, with transparent rounded corners and the stem's tip kept. The balloon screenshot test should hold on any device pixel ratio.

Right now renderFace allocates face_ at size() in Format_ARGB32_Premultiplied, fills it transparent, strokes shape_ with the text colour and fills it with the background colour. For balloons it also puts a single point at the stem tip, because a sharp corner loses its last pixel without smoothing. popUp then builds the window mask from face_.createAlphaMask(). The mask and the displayed image come from one buffer. That buffer is at logical resolution, which is where the blur comes from.

If I only make face_ size() * devicePixelRatioF() and set its device pixel ratio, the alpha mask taken from it would be in device pixels, but setMask wants a region in widget coordinates. So I'll separate the two. The outline drawing moves into paintOutline(QPainter&) const, used by both paths. A new shapeMask() draws the outline into an image at plain size() and returns QBitmap::fromImage of its alpha mask. renderFace draws the high-resolution face. popUp sets the mask only if the bitmap isn't null, which matches the old guard on face_. The pen gets an explicit SquareCap and MiterJoin so the stem's point comes out the same at both scales. The stem-tip point uses stemTip_ - geometry().topLeft(), as before.

The test currently reads face.width(), face.height() and face.pixel() directly, which assumes a ratio of 1. I'll assert that face.deviceIndependentSize().toSize() equals tip()->size(). Then I'll read pixels through a small helper that multiplies window coordinates by the image's devicePixelRatio and floors the result, using qFloor from QtMath. The checks stay the same: opaque at the stem tip, transparent at the bottom-right corner, the background colour 12 pixels in from that corner, the mask's bounding rect equal to QRect((0,0), size), and the corner outside the mask.

I'll take the tip offset from geometry().topLeft() so it matches the code. I'll drop the claim in the comment that an icon pixel differs from the background, since the assertions never checked it. The rectangular case at the end, which expects an opaque pixel at (0,0), goes through the same helper. Fractional ratios such as 1.25 are the edge case the floor is for: x*r lands inside the device pixel that covers logical pixel x.